When a station's callables list is posted with a position that is not a whole number, such as "9x", the server reads the leading digits and moves the resource there. That position should count as unreadable, and the resource should keep its place in the list.

In a POSTCALLABLESLIST message, each callable's lopnr is followed by a position. The server probably parses that position by reading digits from the front until it hits something else. So "9x" comes out as 9, and the resource lands at a slot the sender never asked for. A value should only be taken as a position if the whole field is a number. Anything else should mean "no position given", and the resource stays at its index in the posted list. I'd rather reject the field outright than try to repair it, because a truncated number is a guess about what the sender meant.

The test posts resource 3 with "9x" and resource 2 with 1. Reading back the station's callables for PC-A should then give 3 at position 0 and 2 at position 1. This shows 3 kept its place and was not sent to 9, and that a valid position after a bad one still applies. It goes just before the empty-list case so the later checks are unchanged.